When programming through the bridge's buffer fails because the buffer is not in the state the step needs, the user sees only a short status such as "Offset Boundary error..." followed by "Write Bin File fail!". Nothing tells them what the bridge actually reported, what was expected, or that the flash was left untouched. The failure should explain itself in one message: the value the bridge reported, what the step (the manufacturing-firmware download or plain programming) needs, and a plain statement that nothing was written.

Right now `ProgramViaBuffer` reads the buffer descriptor and checks it. When a check fails it calls `host.showStatus` with a terse message and returns 0. There are three such checks. For a download, the boundary must be 0xFF and the capacity 0x10000. Without a download, the boundary must be 12. The caller in `ProgramThroughBuffer` only sees a zero return. It cannot tell this kind of "stopped before writing" from a failure partway through programming, so it cannot honestly tell the user that the flash is as it was.

I'll add an optional `std::string *notStarted` out-parameter that defaults to null in the declaration, so other callers keep compiling. The function clears it on entry. A small `stop` lambda keeps the existing status call and fills in a reason. The reason gives the reported value via `HexNumber` from "common/hex.h" and names the step. It also quotes the status with its trailing "..." removed. That trim assumes every status passed to `stop` ends in three dots, which all three do.

I prefer this over a new return code: the zero/nonzero contract stays as it is for other callers, and only the ones that care pass a string. Only descriptor failures set the string. Any later failure leaves it empty, and the caller reads an empty string as "may have written". In the caller, a `started` flag is set on success or whenever a failed step leaves `notStarted` empty. If all attempts fail and nothing ever started, it calls `host.refusing` with the reason. The chip-info read failure gets its own refusing message too. Tests should cover three things. Each descriptor mismatch yields the expected text and no write. A success in an earlier attempt keeps the refusal from appearing. A null `notStarted` works as before.